Work records each hold six reals as decoded doubles, 80 bytes per record, and a farm can hold hundreds of thousands of works. The records should shrink, with reals decoded only when asked for. Every value read, and record equality, must stay the same to the last bit.

Right now `DecodeReal48` is defined out of line in this source file next to `ToReal48Bytes`, and `WorkRecord` calls it once per real at construction. I plan to keep the six raw bytes in the record and decode them in the accessors such as `Amount()` and `Nutrient1()`. Those accessors are inline in the header, so the decoder has to be visible there too. I move its body, unchanged, into the header as an inline function and add `<bit>` there for `std::bit_cast`. The only other choice is to keep it out of line, but then every field read pays for a call into another translation unit. The result stays exact because the bit layout does not change.

One edge case is that any real with a zero exponent byte decodes to 0 whatever its other bytes hold. The constructor must store six zero bytes in that case, so that the defaulted `operator==` treats equal values as equal bytes. I still need to check whether this file needs `<bit>` for anything else. A test should compare decoded values bit for bit against the eager path.